The catalogue library tests and several neighbouring sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines, so any real edit later arrives mixed with unrelated whitespace churn and is hard to review. I want these files to match what the formatter produces, so running it again changes nothing. The hand-aligned table of sample spec tests near the top of the catalogue tests should keep its column layout, because lining the fields up is what makes the expected durations and lobe separations readable. Test behaviour must not change.

The catalogue tests are laid out by hand in places where clang-format disagrees. The table-driven search test packs short cases onto one line but opens multi-statement lambdas on the same line as the case name. The DateKey cases are packed three to a row. The sample SpecTest constants kMild, kRace and kOld are padded so their string fields line up, and each ends with a comment giving the intake and exhaust durations and the LSA. None of this is wrong, but the formatter rewrites all of it, so these files never come out clean.

Most of this I leave to the formatter. Trying to write a layout it would accept, without running it, only leads to more rounds of fixes. The exception is the SpecTest block. If clang-format reflows those initialisers, the aligned fields and the trailing "int 218, exh 224, LSA 94" style comments stop lining up, and the table loses the quality that makes it useful. So I put a clang-format off / on pair around just those three constants. I keep the fence tight, so the rest of the file stays under the formatter and the exemption is visible at a glance.

In EverySearchFieldNarrowsTheTestsFound, the result is that every case whose lambda body spans lines starts the req(...) call on its own line below the name. A few short one-statement cases, such as "the same range at .050" and "lobe separation", also get expanded onto several lines. That is more vertical, but it is consistent, and I take it as the formatter emits it. The DateKey array ends with a trailing comma, so the formatter puts one pair per line. That is arguably clearer, since each input sits directly beside its expected key.

One output looks odd. In the SQL-injection test, the formatter joins the reference to the parameter names, giving forms like SearchRequest&r, inside the braced vector of function pointers. It is unclear why the formatter handles that context differently. I accept it rather than hand-correct it, because a hand fix would be undone on the next format run. If it bothers a reviewer, a second small off/on fence would be the way to keep the usual spacing.

The same pass touches other files: the hit-title list, comment alignment in the SearchRequest and SearchHit structs, an if/else and a Register initialiser in the CLI find command, and the bad-argument table in the CLI catalogue test. All of these are whitespace and line breaks only. Another source in the same set is being restructured, with statements prepared once in a Writer class instead of a free InsertTest. That source should be formatted as well, but its substance is a separate matter from this cleanup. I need to make sure that no token moves in a way that changes meaning, for example the if/else getting braces or a string literal being split differently.

No new test is needed, because the point is that behaviour stays the same. What should hold afterwards is that every existing test still passes unchanged, with the same case names, inputs and expected sets. Running clang-format over these files again should also produce no edits. That second check is the real guarantee that the fenced region and the accepted odd spots are stable.